When a live dictation is cancelled, or one of its segments fails, or finishing stops waiting for the live text, the segment transcriptions already started keep running to the end, and only their answers are thrown away. On-device passes share the engine, so a pass nobody will read holds up the passes that still matter, such as the final transcription. Once no one is waiting for a segment's answer, its transcription should stop: a pass that has not reached the engine yet should never run, and one that is running should end soon.

Right now the segmenter starts one runtime task per cut segment through spawn_segment_task, and the comment in the header says outright that those tasks are independent once started and are never cancelled. SegmenterHandle::cancel stops the producer and the consumer, but segment tasks that are already running go on and their answers are discarded. The Transcriber signature, which takes only the samples and the settings, gives a pass no way to find out that its result is no longer needed. So an on-device pass keeps its slot on the blocking pool and the engine after its answer has become worthless.

I am adding a CancelToken to Transcriber and passing it down through make_transcriber into stt::transcribe_audio. There it gets a default, so callers that do not care stay as they are. The on-device path hands it to the blocking pass, which ends with local_stt::PassCancelled. I am wiring that token to the segment task's own token so that cancelling the task cancels the transcription. I am not inventing a separate flag per pass. The handle gets end_passes, which covers the segments already started and any started later. Later ones matter because after a failure the producer still cuts audio, and finishing may give up on the live text while recording runs. cancel() calls end_passes as well. The segmenter itself keeps running after end_passes, so the consumer still answers in cut order.

Every Transcriber lambda needs the third parameter: the tests, the system-command test and the bench rig. The rig probably ought to trace cancelled passes separately and rethrow. In the failing-segment test, the third segment should block on cancel.sleep_for. The test should then check that the pass was cancelled, that it was still called, and that only "one" was shown live. A cancellation test should check that passes end instead of running on.